Games need a particle effect system (sparks, smoke, debris) that runs and draws as part of the normal game loop. Today nothing of the kind exists: scripts have no particle builtins, and the frame only processes and renders the sprite world. Particles should update each tick after sprites, draw over them, and be cleared whenever the game is initialised or shut down.

Right now, processing_step reads the clock with tick_ms, calls world_hooks().process(clock), and then handles the game timer. render_pass, when clear_and_render is set, clears the target and calls world_hooks().draw before the paint procedure and the FPS overlay. The particle module lives elsewhere, so I hook it in the same way the world module is hooked. I give WorldHooks three optional function pointers, process_particles, draw_particles and clear_particles, instead of calling particle code directly from the game loop, so the loop stays free of that module. Each call is null-checked like the existing hooks.

The order is the point. Particles process after the world's process, with the same clock value. They draw right after the world draw and before the paint callback, so they appear above sprites and below anything the script paints. Like the world draw, particles draw only when clear_and_render is set. shut_display and bi_g_init call clear_particles before shut and reset. The new bindings also have to be registered in the builtin binding lists. A test should check two things: particles draw over sprites, and none survive a g_init.